The data rows in the state-probability test table (ProbEstadosPrueba::tabla_data) are hand-aligned: long QTest::newRow chains with continuation lines lined up under the first streamed value. Running the automatic formatter over the test file reflows them and wrecks that layout. The rows should keep their current hand-made layout while the rest of the file stays under automatic formatting.

At present tabla_data builds each case as one long chain of streamed values: language, two doubles, server counts, the expected row label and value, and an expected message and title. Some rows wrap, with the continuation starting with << and lined up under the first streamed value. clang-format treats these chains like any other expression. It breaks and re-indents them by its own column limit, so the table stops reading as columns, and each format run would probably create noise in the file history.

I'll put the table itself between a clang-format off and clang-format on pair. The off marker goes just after the explanatory comment about P(n), so that comment still gets formatted, and the on marker goes just before the closing brace. That keeps formatting in force for the rest of the file. Changing the formatter config to loosen the rules for the whole project would be too broad for a local layout need. Nothing in the behaviour changes. The only check is that running clang-format over the file leaves these rows untouched.